The window and GDI wrapper layer still carries members nothing in the program calls. On CWnd these are IsWindowVisible, GetDlgCtrlID and Detach, and on CComboBox it is ResetContent. The GDI side has the same kind of dead code: pixel readback, text colour, text extent, the CPen constructor and CDC attach/detach. They should go so the layer only offers, and has to keep correct, what the application actually uses.

Right now CWnd has three members I want to remove. IsWindowVisible walks up the parent chain and stops at the first hidden window or at the dialog. GetDlgCtrlID reads the id from WindowState. Detach clears the state's object and ownerPainted and gives back the handle. CComboBox::ResetContent only sends CB_RESETCONTENT. Each of these is more behaviour to maintain. Detach is the riskiest, because it edits the window manager's ownership record. Fixing or testing them gives the program nothing if no caller exists, so deleting them is better than keeping them "just in case". I am deleting the GDI extras at the same time, and the drawing notes then say text is always drawn in the system button-text colour.

I still need to grep the whole project for callers, including tests, before I take out each declaration and its definition together. Any test that exercised these members has to be removed as well. The remaining tests should keep covering ShowWindow, IsIconic, GetDlgItem and SubclassDlgItem, and confirm they behave as before.